The main window finds its skin engine and its script dispatch object through fields on the shared app data, and its test fixture and benchmark also register that app data globally before creating the window. Tests therefore rely on hidden global setup and must remember to clear it afterwards. The main window should be given its skin and dispatch object when it is built. The tests and benchmark should then create it without the global app registration, so each test states what the window really depends on.

Today the fixture's SetUp opens the skin into app.skinEngine, points app.externalDispatch at the fixture's CImpIDispatch, and calls SetTheApp(&app) before building CTavroMainDlg(app). TearDown has to call SetTheApp(nullptr) again. Inside the window, OnCreate attaches the "Main20" form from m_app.skinEngine and OnShow passes m_app.externalDispatch to the browser's Create. That makes the app struct a carrier for two services that only matter while windows are being built. It also lets any test that forgets SetTheApp pass or fail for reasons unrelated to what it checks.

I'll have the constructor take the skin and the dispatch pointer next to the app data and keep them as m_skin and m_dispatch. OnCreate, the browser creation in OnShow and CreateLoadingWindow will use those instead. The loading window has to receive the skin as well, since it no longer has the app struct to find it through. The settings dialogs and the float widget move the same way in their own tests, so the fixtures end up consistent. In this fixture the skin becomes a member declared before app, initialised to nullptr, and the SetTheApp pair goes away entirely. dueTime and macText stay on the app data because the window still reads page data from there. The main-window benchmark drops its SetTheApp calls in the same way.

One test needs attention while I'm here. ClosingWhileThePageLoadsTakesTheLoadingWindowAlong holds a CWnd* to the loading window across a click on the close button, and that click destroys and deletes it. Keeping a raw object pointer past that point is fragile. I'll capture the window's HWND before the click instead, so the later checks can probably ask whether that handle still names a window without touching a deleted object. The tests should pin down that the window builds, shows and closes with nothing registered globally.